ShowApp's state is being hidden behind a narrower interface, so tests, benchmarks and tools that reach straight into its members no longer build. Those callers still need to set up and inspect its monitors, adapters, outputs and Direct3D object without widening the class's public surface again.

In this test, ConfigureDisplays builds a plain ShowApp. It calls DiscoverMonitors, assigns app.direct3d from g_createDirect3D, and calls PrepareEnumeration, all on members a test could reach before. Once ShowApp keeps those members to itself, this code stops compiling. The same holds for every harness that pokes at the app: the gallery render test, the scene lifecycle test, the display settings store test, the dialog screenshots, and the benchmark and timing tools.

I would rather not make the members public again or add a friend for each test. Instead a shared support header, host_exposed.h, provides an Exposed<ShowApp> wrapper that republishes the internals for tests, benchmarks and tools. Here that means adding the include and changing the local's type. Nothing else in the function changes, so the dialog steps and the OK path behave as before. The dialog test should keep passing exactly as it does now; if it does, the wrapper exposes everything the flow needs.